Copying, mirroring or moving onto a drive that rejects some names stops the whole run at the first rejected name. This happens with exFAT, which refuses ":", "?", "\"" and similar characters, and with names that are too long. The rejected file or folder should be reported and counted as one failure, and every other entry should still be transferred. The run should still end in failure, and a move should keep its source.

Today, when `CreateSubdirectory` fails while walking a tree, this file reports the problem and returns `WalkStep::Stop`. When a copy handed to the workers ends without committing, the ended callback only restores the tally, and the workers treat the failure as the end of the run. A rejected name is really a failure of that one entry. So `NameRefused()` checks the last error for an invalid name or a name that is too long. If the name was refused, I return `Continue` rather than `Descend`, so that folder's contents are skipped. Any other error still stops the walk. I capture the result of `NameRefused()` before calling `Problem`, because the reporting could change the last error.

For file copies, the workers now have a Refused outcome that reports the entry without ending the run. In the ended callback, `m_workers->Ended()` tells the two cases apart. If the run really ended, I restore the tally as before. Otherwise I take the file back out of `newFiles`, or `updatedFiles` when the action is Update, and count it in `failures`. The plan-driven runner has its own bookkeeping: it adds `Refused()` to its failures after `Drain` and skips the subfolders of a refused folder. That probably needs a separate look to make sure nothing is counted twice. The tests should check that entries sorted both before and after the refused name still arrive, that the status is 1, and that the message names the refused path. They should cover mirror as well as move.